When a club menu button opens a window (the welcome/sign-in window, World Top Ten, history), the button's click salute plays before the window's own opening sound. Every other menu button plays the window's sound first and the salute after it. These three should follow the same order, so the sounds don't overlap or come out backwards.

Right now ClubButtonClick, Button9Click and BHistoryClick call SaluteButton() directly and only then open the window through records::ShowWelcome, OpenTopTenWindow or ShowHistory. Those windows play their opening sound through the ClubHost's playSound, which the form's Club does not override. So the salute always comes first. I can't just move SaluteButton() after the open call, because these windows are probably modal, and the salute would then play only after the window closes. The salute has to fire right after the window's own sound and while it is still open.

So I'll have Club remember that a salute is waiting. OpenWithSalute sets the flag, runs the open callable and clears it afterwards. In the playSound override I call the base ClubHost::playSound first, then std::exchange the flag so SaluteButton runs once, at the first sound. If a window plays no sound, no salute plays, and the flag is cleared anyway. ShowWelcome returns an optional player, so I capture it by reference inside the lambda. A test should check the order (window sound, then salute), that later sounds in the same window add no second salute, and that no salute leaks into the next open.